The picture-comparison test that checks the caption words against legacy GL carries its own private copy of the noise texture's definition. That copy includes the demo's random generator, the recipe that builds the 256×256 texture, the t value left by the strokes, and an exact GL_LINEAR sampler. Any other test that needs the same expected shades would have to copy it again, and the copies could drift apart. The expected word shade should come from the one shared description of the caption frames. The picture size should also be named unambiguously in the shared test support, so every test uses the same clear names.

Right now the test computes a white word's expected level entirely inside its anonymous namespace. `Rand` reproduces the generator as state * 214013 + 2531011, keeping bits 10 to 24. `noise_texture` builds the texels: each texel is half the previous one plus `rand() >> 8`, and texel 0 stays 0. `last_stroke_t` restarts the generator and walks 128 vertices, taking three values per vertex and keeping the first as t. `bilinear` does repeat-wrapped linear filtering with `std::floor`. The test body builds `texels` once before the frame loop and threads it through `white_word_level`.

None of this is specific to the comparison. It is the definition of what the caption frames draw, and `caption_frames` already supplies `kCaptions` with each word's x byte, colour and active interval. The texture recipe and the strokes' last t belong next to that data. Keeping them here means a second test would need another copy, and a fix to the recipe in one place would silently leave the other stale. So I want the test to ask `caption_frames` for the filtered noise value at (s, t) and for the strokes' last t. It should no longer hold a texel vector of its own.

I could instead hoist these helpers into `test_support`. But they describe the demo's content, not generic picture plumbing such as `read_picture` and `pixel_at`. Putting them in `caption_frames` keeps content with content. What stays in the test is the part the comparison owns: turning the position byte into X in single precision, (2x / 640 − 0.6) × 3 with the 0.0015625f factor, and then s = 0.1 X computed in float before widening. The rounding matters because the tolerance on the shade is only `kShadeTolerance`, 2 levels, so I keep that float arithmetic exactly as it is.

The precision of t needs care. The local `last_stroke_t` produced a float, float(rand()) × 1/32768, which was then widened to double for the sampler. Now `caption_frames::last_stroke_t()` returns a value I store as double, and `white_word_level` takes a double t. I need to confirm the shared function still forms t in single precision first. Otherwise the sample point moves slightly. The rand values are 15-bit integers over 32768, so the value is probably exact either way, but I'll check rather than assume. The same goes for `noise_bilinear`: it must keep repeat wrapping for negative u and v, since s can be negative when the position byte puts X left of centre.

Alongside this, `test_support` renames its picture dimensions from `kWidth`/`kHeight` to `kPictureWidth`/`kPictureHeight`. Here that only touches `kPixels`. The colour-counting test's loops over y and x move to the new names too, and any other users of the old names need a look. With `std::floor` gone from this file, `<cmath>` is no longer needed, and the header comment should point at `caption_frames` as the source of the texture's definition.

The test's own checks stay the same: 99 % of pixels outside the words within 8 levels, and at `kWordFrame` each active, non-empty, non-black caption word compared against the expected shade within 2 levels. What it has to pin down is that the shared definitions give the same expected levels the local copies did. The words at frame 8150 should still pass against legacy GL, and a wrong generator, wrap or t would push the shades out of that tolerance.